The five activity-level descriptions ("sedentary (little or no exercise)" through "extra active …") are written out twice: once for the radio buttons on the weight plan page and once in the personal calculations that name the chosen level in results. They must always match, so keep one authoritative list that both places use, and leave the displayed text unchanged.

The weight plan page has a local ActivityLevels array of five strings, and buildActivityLevelStep indexes it with level - 1 for levels 1 to 5 to label each QRadioButton. The personal calculations hold an identical ActivityTexts array, which personalCalcs indexes with int(*level) - 1 once activityFactor has accepted the level. Nothing ties the two copies together, so an edit to one would let the wording a person picks differ from the wording a report shows. Both already depend on nutrition code, and activityFactor in the body formulas header already defines levels 1 to 5. So I'm putting a constexpr std::array of the five names right next to it, inline so one definition serves every translation unit. Then I delete both local arrays and include the header on the page.

Indexing stays level - 1. I cast with size_t because it is a std::array index. In personalCalcs the cast happens only after activityFactor returns a value, so the bounds hold as long as that function keeps rejecting anything outside 1 to 5. That rule probably needs a fresh look. A test should pin the page's button labels and personalCalcs' activityText for each level to the same shared strings.